Several source files no longer match the project's formatting style. Parameter lists and long expressions are wrapped at a narrower width than the configured column limit, and some lines run past it. Reformat them to the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The header declares apply_update and merge_update with their parameters wrapped early. UpdateMap update starts the second line, even though it fits on the first line within the column limit the formatter now uses. The definitions in the implementation file have the same early wrap. Related files show the opposite fault: lines run past the limit, such as the params.build lambda and read_optional_text. Other wraps also disagree with the formatter, such as the kNames table alignment and the trailing comment alignment in Branch. The cause is probably a formatter run with an older or different configuration, or no run at all.

The fix is to run the formatter rather than adjust each line by hand. That keeps the header and the implementation consistent. Signatures, default arguments such as bound = {}, and all logic stay exactly the same. I need to confirm that no token changes, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.